The monitor stream tests carry a separate case, AUserIntervalComesFirst, that repeats almost all of the heartbeat test's setup. It sets the same "Monitor Log File" value, builds its own stream and picks its own start time, only to check that a user's "Monitor Heartbeat" wins over the machine's. The duplicated setup makes the file longer and harder to keep in step. The wanted outcome is one heartbeat test that covers both the default interval and the rule that the user's interval comes first, with no loss of coverage.

Today TheHeartbeatIsDueAtOnceThenOncePerInterval points the log at h.log under HKEY_CURRENT_USER. It builds a monitor_stream and checks that a heartbeat is due at once, then once per interval: false at start + 61 + 59, true at start + 61 + 60. AUserIntervalComesFirst then sets the same log file again. It writes "Monitor Heartbeat" as 5 for the user and 30 for the machine, builds a fresh stream with its own start of 2000000L, and checks true at start, false at +5 and true at +6. The only thing it adds is the two interval values. The rest is a copy.

I will fold the user-first check onto the end of the heartbeat test and give the test a name that says it covers both. Once the first stream's checks are done, I write the two "Monitor Heartbeat" values and build a second stream, named user. It has to be a new object so that it reads the settings written just before it. The log file setting and start carry over, so nothing is set twice. For the second stream I use 2 * start and its offsets, which should keep its timestamps clear of the ones the first stream saw. This is the same kind of tidying the CCallback tests are getting, where repeated locals move into a fixture. Here the two cases share one flow, so merging them fits better than a fixture.

The merged test must still pin down the same three points for the user stream: due at once, not due 5 s later, due at 6 s. These show the user's 5 is used and the machine's 30 is not. I should check that writing the interval values after the first stream exists cannot change what the first stream has already asserted.